Today a client of the command classes can only call execute() and undo() on a viewpoint command. There is no way to state what a command should do, such as swapping or moving dimensions, changing the active hierarchy, member set, slice or selection, or excluding NULL lines on an axis. There is also no way to group several commands into one undoable unit. Clients need to make every change to a viewpoint through a command they obtain from the viewpoint, so that the change can be undone and redone.

The header should expose these operations. It should also document the ownership, lifetime and threading rules that hold for commands.

Right now the header gives Command with execute() and undo(), and an empty ViewpointCommand and BasicViewpointCommand that only forward module and instance to their base constructors. Nothing says what a basic command changes. The Viewpoint side is gaining createCommand(CommandType) and isCommandSupported, with kinds Basic (0) and Transaction (6) built by the common viewpoint implementation. So the objects it hands out need an interface a client can actually drive. Without it, a client would have to cast to the implementation class, which defeats the point of routing every change through commands.

I'm adding pure virtual methods to the abstract classes rather than concrete helpers, because the implementations live elsewhere. Providers may override createCommand and supply their own kinds. setXmlText goes on ViewpointCommand because every kind can be handed XML, and each kind interprets it itself. BasicViewpointCommand gets the recording operations:
- swapping, moving and setting dimensions, plus setting the sides;
- axis and dimension link modes;
- the active hierarchy, member set, slice and selection;
- excluding NULL lines on an axis;
- initialising from an expression;
- holding and releasing events;
- isUndoable;
- ChangeAxisType and Reorient.

ChangeAxisType takes Viewpoint::AxisType. That forces an include of the Viewpoint header instead of a forward declaration, since a nested enum can't be forward-declared from outside. Dimension, Hierarchy, Member and MemberSet are only used through pointers, so I forward-declare them, and pull in <vector> for SetSides and setAxes. I considered leaving transactions as a generic "list of commands" on ViewpointCommand. A separate Transaction class matches the CommandType split better and keeps addCommand and removeCommand off single commands.

The contract needs to be written down, because callers will hold these objects across calls.
- A command keeps a plain pointer to its viewpoint, so the viewpoint must outlive it.
- Objects passed to a recording operation are referenced until the command is released. This matters for MemberSet and Member pointers that the viewpoint otherwise only lends.
- A command is used from one thread at a time, while addRef and release may be called from any thread.
- Execute after undo reapplies the change.
- A basic command records exactly one operation and then executes it.
- isUndoable returns 1 or 0 depending on whether the execution changed anything worth undoing.
- A transaction executes and undoes its children in the same order, holds a reference to each child, and applies its setAxes layout of dimension unique names before the children run.

Transaction needs a protected constructor matching the others and an out-of-line defaulted destructor next to the other command destructors, so the vtable is emitted in the library. The implementation classes then have to implement every new pure virtual. I still need to check any existing concrete subclasses of ViewpointCommand and BasicViewpointCommand, since they will stop compiling until they do. The LegacyRefCount logging hooks coming alongside probably serve the command implementations' traces.

Tests should cover several things:
- createCommand(Basic) and createCommand(Transaction) return objects of the right class, and isCommandSupported agrees with which kinds return null.
- A swap or move executes, undoes, and re-executes to the same layout.
- isUndoable reports 0 for an execution that changes nothing.
- A transaction of two commands restores the original state after undo.
- Releasing a command drops the references it took on passed-in member sets.